When a write to the recording file fails partway through a recording, for example because the disk fills up or the recordings folder is deleted, the failure does not seem to end the recording. Capture appears to run until the user stops it, the broken file may be left on disk, and the error gives no reason. The recording should end as soon as a write fails. The user should see the file's path and the cause in plain words, such as a full disk or a folder that no longer exists. The unusable file should be removed. Long sounds should reach the file without being held whole in memory.

Today the engine's sound step has one call, stopAndPack, which stops the sound and returns the whole packed sound as one ByteBlock. The expected event order in the engine tests follows from that: "sound packed" comes first, then "processing started", "processing ended, file complete" and "scratch removed". The write-failure test only covers a path that cannot be opened at all, and it expects the first event to be "sound packed". No test covers a write that fails once the recording is under way. So as far as the tests go, nothing stops capture early when the output goes bad, and nothing checks that the error says why.

I want to split the sound step into stop and pack. stop ends capture at the moment recording ends. pack takes a write callback and hands the sound over in pieces, returning false as soon as a write fails. This means a long sound never has to sit in memory as one block, and a failed write during packing stops the rest. The other obvious option is to keep returning a ByteBlock and add a size limit. That still loads everything into memory and cannot stop partway. The new event order becomes "sound stopped", "processing started", "sound packed", and then the rest as before. The fake sound writes kPackedSound in two pieces, a first(7) and a subspan(7), so the engine has to join pieces correctly and cannot assume one write per sound. The existing order expectations in the rebuild test, the early-stop test and the unwritable-file test move to the new order. The unwritable-file test now expects "sound stopped" at the front and "scratch removed" at the back.

For the cause, the output file needs to remember what kind of fault it hit. The files tests expect OutputFile's fault to be FolderGone for a missing folder and NoSpace for /dev/full, and FileFaultText to give "磁盘空间不足". The engine then puts that text next to the path in its error. It also has to check the write result on each block, not only at close, and stop the capture loop and remove the file when a write fails. This needs to work both inline and on the background thread, because the failure is seen on whichever thread writes.

The first new test caps file size with FileSizeLimit at the fake player image size plus 20 plus 100 bytes. It records 200 noisy 40×30 frames with a buffer of 1 byte, so a block is written after every frame. It checks that the result is not ok, that the error holds the path and "磁盘空间不足", and that at most 4 snapshots were taken, meaning the recording did not run on. It also checks that the file is gone and that the last event is still "scratch removed". It runs in both modes.

The second test needs to act in the middle of a recording. ScriptedScreen gets an optional onSnapshot callback, called with the running snapshot count, and Options carries it through Record. The test creates a folder, records three 8×8 steps into it, and removes the folder at the second snapshot. It expects a failed result whose error holds the path and "文件夹已不存在".

The edge cases I care about are these. The failure can come at the very first block. It can come during sound packing, after capture is over. Scratch cleanup has to happen whatever the failure. Whether the engine notices a deleted folder before close, or only at close, still needs a look against how OutputFile detects it. The second test only asserts the failed result and the message, so either works as long as the cause is reported correctly.